When a PCM sound is readied for playback with envelope or other mapped events, those events fire at slightly wrong frames. The first event lands one frame early. Over many events, per-stretch rounding adds up, so later events drift further from their nominal millisecond times. Events should land on the frame that matches their time, with no accumulating drift.

Today SetMapSkipVariables sets skipCountdown_ to (earliest - timeMs) * rate / 1000. That truncates each interval to whole frames on its own. With a rate that doesn't divide evenly into milliseconds, every event boundary loses a fraction of a frame, and the loss compounds across a long envelope. The better approach is to convert each absolute time to a frame index and take the difference: earliest*rate/1000 minus timeMs*rate/1000. Rounding errors then telescope instead of adding up. I'll widen both times to int64_t before multiplying so large ms values times the rate can't overflow. The LONG_MAX "no event" case stays 0.

Separately, the mix loop probably decrements the countdown before mixing each frame. In ReadyMapForPlayback nothing has been mixed yet, so the first event would trigger a frame early. I'll increment skipCountdown_ there only, not in later recalculations from the loop. A test should check that the first event starts exactly at its frame, and that after many events at an awkward rate (e.g. 44100 Hz) the Nth event sits at floor(t*rate/1000).